The results window runs some actions on a design whose report has failed. Showing the balun already refuses when the report failed, but printing the report and simulating the design do not. A user who prints gets a document for a design that never worked out, and simulating runs NEC-2 on figures that are not valid. Both actions should refuse in the same way the balun view does, so that a failed design never reaches the printer or the simulator.

In ResultsWindow, Showbalun starts with RefuseFailedReport() and only then reads the velocity factor. PrintIt goes straight to building the document name with ReportDocumentName and asking Context().dialogs.Print for a printer. Simulate builds a SimulationWindow from SimulationWindow::FromDesign(Context().state) and shows it modally. Neither of these last two checks whether the report succeeded, so a failed design can be printed or handed to the engine. The fix is the same guard Showbalun uses, placed first in PrintIt and Simulate, before any dialog or window is created.

I am reusing RefuseFailedReport instead of adding checks inside SimulationWindow or the print path. The other changes show that SimulationWindow already refuses bad input of its own, such as an out-of-range SWR reference. Those checks cover what is typed in that window. The results window is where we know the design report failed, so refusing here keeps one consistent gate. I still need to look at how RefuseFailedReport stops the caller. Showbalun calls it with no return check and carries on, so it probably throws or otherwise unwinds. I assume the new calls work the same way, but I should confirm that nothing after the guard runs on a failed report. SaveYO might need the same guard, and I should look at that too.

While I am in the file, I will fix the include order so folded_dipole_drawing.h sits in alphabetical position, and reflow a few long calls to the formatter's width. Tests should check that, for a failed report, clicking print opens no print dialog and clicking simulate opens no simulation window. In both cases the refusal message should match what the balun action shows. A good design should still print and simulate as before.